The source files carry no copyright or licence notice, and their formatting is uneven. Some lines run past the others, some one-line function bodies break the pattern, and continuation indents vary. Every file should state its copyright holder (The Festoria developers, 2026) and licence (GPL-3.0-or-later) in a machine-readable header. The layout should be uniform, so that future changes show only real edits and not formatting churn.

This header, which declares office property helpers such as getAll and firstPageStyle, opens straight with #pragma once. It has no licence information. Its firstPageStyle declaration puts the return type on a line of its own, while sibling files wrap differently. Across the project, one-line bodies like Profile::url and Engine::processExiting sit on a single line. Continuation indents are eight spaces in some places and four in others, and long calls wrap at inconsistent widths. Nothing is functionally wrong. The problem is that licensing is undeclared and the style drifts between files.

I'll put the two SPDX lines at the very top of each file, in the same form everywhere, so licence scanners can read them. In this header they go before #pragma once with a blank line after them. I'll reflow the code to one consistent style rather than hand-fixing isolated spots. No behaviour changes, so the build staying green is the test. A check that every source file starts with the SPDX lines would probably be worth adding.